When a pending output picks its temporary ".part" name beside the final file, a symbolic link already sitting at that name and pointing nowhere is taken as a free name. The writers then create the link's target somewhere else. Any existing entry, dangling links included, should count as taken.

The PendingOutput constructor builds the temporary name from the final file's folder, a dot, a temporary stem of its name, the pid, a static counter and ".part". It keeps drawing new names while `access(temp_, F_OK)` succeeds. `access` follows links, so a dangling link reports the name as missing and the loop stops on it. Whatever later opens `temp_` for writing goes through the link and creates its target. Checking with `lstat` instead looks at the directory entry itself. A link of any kind, dangling or not, then counts as taken and the counter moves on. This fixes the problem where the name is chosen and leaves the writers' open calls as they are. That fits the rest of this round: project-side files that are links get refused, and the tile database is opened with SQLite's no-follow.

The loop condition's form stays the same, and only the kind of check changes. Companion temporaries passed to AddCompanion are named elsewhere, so they probably need their own look. A test should place a dangling link at the name the constructor would pick. It should then check that the chosen name differs and that the link's target never appears. Because the counter is static, predicting that name probably needs a look at how a test can reach it.